The time helpers can format and convert moments but offer no way to build a moment from a UTC calendar date and time. Callers comparing dates (for example, file or certificate dates) need one that rejects invalid fields rather than silently adjusting them.

Today the time utilities go only one way: from a TimePoint to a LocalTime and on to text. Nothing builds a TimePoint from UTC fields. The obvious C route, mktime or timegm, has two problems. mktime works in local time, and both normalise bad input, so 31 April quietly becomes 1 May. I want a try-style function that fills the result only on success. It should use std::chrono's year_month_day, whose ok() already knows month lengths and leap years, then add sys_days plus hours, minutes and seconds. That gives a UTC moment with no time-zone lookup.

The fields are checked against fixed limits. The year must be 1 to 9999, the month 1 to 12, and the day at least 1 and valid for that month. Time is 24-hour, with seconds up to 59, so a leap second of 60 is refused. The declaration and its comment go in the header. Tests should cover these cases:
- 29 February is accepted in 2024 and refused in 2023.
- 31 April is refused.
- 23:59:59 is accepted and hour 24 is refused.
- Years 0 and 10000 are refused.
- 1970-01-01 00:00:00 equals the epoch.
- The result is left untouched on failure.